The MCP server kit's service spawns every request as its own task as soon as it reads the line. It keeps reading input no matter how many tool calls are already running or how many answers are waiting for the client to take them. A client that floods tool calls, or never reads its output, can make the server's memory and threads grow without limit. Each tool call opens its own capture index with connections and threads. Memory should stay bounded whatever the client does, and calls should still start in the order they arrived.

Today the service reads a line and, if it is a request, spawns a task for it straight away on the calling thread. The only bookkeeping is `in_flight` in the Session, plus an `idle` steady_timer that is cancelled when the count drops to zero so the end of input can wait for stragglers. The LineWriter queues every answer and drains it in the background. Nothing ties the pace of reading to the number of running tool calls or to the bytes queued for output. A client that writes fast and reads slowly therefore grows both without bound.

I want the flow control to live only in the reader. Before reading a line, it waits until the writer's pending bytes are at most kMaxPendingOutputBytes. Before spawning a tools/call, it waits until fewer than kMaxToolCallsAtOnce calls run. While it waits for a free place it reads nothing else, so calls start in order. I set those limits at 4 MiB and 8 calls, and declare both in the header so tests can refer to them. An alternative is a semaphore per call that lets the reader run ahead. I reject it because queued requests would still pile up in memory.

The writer has to count `pending_bytes_` and offer a wait that also ends on failure, so a broken pipe cannot hang the reader. Both the writer and the session need a wake primitive, in place of the one-shot timers. That primitive is probably a new small wake-signal helper. The session also counts `tool_calls_running`, and a task decrements it when it ends. `take_message` becomes a coroutine. One subtlety: a spawned task must run up to its first wait before the next read, so an answer that is ready at once is already counted against the output limit. Tests should check that no more than the tool-call limit run at once and that calls start in arrival order. They should also check that reading stops for a client that reads nothing and resumes once it reads.